Once the pointer passes over the elastic form, later shows stop rescaling its controls, and nothing ever turns rescaling back on. Maximizing, moving or resizing the window is a deliberate command from the user. After any of these, the next show should rescale again. Restoring, minimizing or closing the window should not re-enable rescaling.

Today a show skips rescaling while m_showRescaleOff is set. Judging by the header comment, that flag gets set when the pointer is over the window, or when the window is closed or minimized. I don't see anything that clears it, so it effectively stays on. There are two places where a drag starts, both in eventFilter. One is the frame-resize path, which records m_dragStart from the old size plus the frame. The other is the by-user move path. Both only set m_dragging = true. In windowStateChanged, the transition into maximized stores the active control name and hides the controls.

I'll add a small dragBegins() helper that sets m_dragging and also clears m_showRescaleOff. Both drag entry points will call it, so the rule lives in one place and the two paths can't drift apart. The maximize branch will clear the flag as well. The restore branch and the minimize handling stay as they are, because those aren't commands that should re-arm rescaling. The header needs the dragBegins declaration and a showRescaleOff() accessor so tests can observe the flag.

The test should be data-driven over six commands: maximize, frame drag, title bar drag, restore, minimize and close. Each case starts with an enter event. For every case it checks the flag after the command. Where the window is still showable, it hides and reshows the form and checks whether rescaleCount went up exactly when the flag was cleared.